The command-line tool keeps no record of its exchanges with the modem. After programming a УОО device there is no trace afterwards of when it happened, which card, row and device it was for, what was sent, or how it ended: success, failure or stop. The command-line write should leave the same kind of journal entry as the other operations. That way writes to the device can be reviewed later.

Today WriteUo checks the device number, builds the cable and link, sends the command through RunLink, and prints the outcome with ReportOutcome. Then it stores the programming date in the card and prints UoDoneText. Nothing about the exchange is kept. RunLink now takes a CableChoice and an ExchangeJournal, and ReportOutcome an ExchangeJournal. ReportOutcome also takes a done text, so it can record a stop, a failure or a finished exchange. So this command has to open a journal for JournalOperation::WriteUo, before the cable exists, so the journal spans the whole exchange. It has to pass the journal through both calls, with UoDoneText as the done text. Read passes an empty done text instead.

Before the link runs I fill the journal's facts with the card, slot, device index and a copy of the command bytes. That way even a failed or stopped exchange names what it was for. One case is left: the device is programmed but StoreInCard cannot write the date to the card database. The exchange still counts as done, so I hand StoreInCard a pointer to facts.message to carry that warning into the entry. Whether StoreInCard accepts that extra argument still needs a look. A test should check three things. A stopped or failed write leaves an entry with the card, slot and device. A successful write is recorded as done. A database write failure keeps its message in the entry.